When a plain LocalSched runs a registered handler, the scheduler first wraps the handler and its payload in a task and then runs that task at once on the calling thread. For the common inline case this wrapping is wasted work. The wanted outcome is that a plain LocalSched calls the handler directly on the caller's thread. The handler must stay alive for the whole call, even if it unregisters itself while running. A subclass that overrides Run to observe tasks must still receive every task.

Today Scheduler::Run looks up the handler by id and reports a failure if nothing is registered. If it finds one, it calls Handler::MakeTask to build a CallBack and hands that to the virtual Run(CallBack). For LocalSched that task is simply executed inline. I want a shortcut so that the library's own LocalSched calls handler->OnHandle with the payload directly and returns true.

The obvious test would be a dynamic_cast to LocalSched, but that also matches subclasses. A subclass that overrides Run(CallBack const&) to count or wrap tasks would then silently stop seeing them. So I compare typeid(*this) against typeid(LocalSched) exactly, which needs <typeinfo>.

The lookup probably hands back a raw pointer carrying a reference, which the task would normally take over. In the shortcut I adopt it into a local Guard so it is released after OnHandle returns. That keeps the handler alive while it runs even if it unregisters itself from every scheduler.

The test registers one handler with a plain LocalSched and with a Watching subclass that counts tasks, then drops the caller's own reference. It then checks four things:
- The handler runs on the calling thread.
- Unregistering from both schedulers inside the handler does not destroy it mid-call, but it is destroyed once Run returns.
- Later runs with that id fail on both schedulers.
- With a fresh handler registered on the Watching scheduler, all three runs reach its Run override, and the handler sees three calls with the last payload value.